The C++ sources are formatted inconsistently. Include blocks are only partly alphabetical: "core/Prompt.h" sits after the datalib headers, and "startup/RunContext.h" comes before "startup/OSWinUtil.h". Lines wrap at different widths from file to file, some far past the others. Trivial bodies such as single-statement ifs or one-line getters are sometimes split and sometimes not. Every edit then brings reflow noise into review. The code should follow one consistent style everywhere, with sorted includes and a single line width, and behaviour must not change at all.

Right now the startup helpers, such as brandingDefaults, SaveConfiguration and ProgramVersionNumbers, are wrapped fairly tightly. The report preview dialog and the PDF tests let some lines run much longer. The include lists were probably extended by hand, which is how "core/Prompt.h" ended up after the datalib headers and "startup/RunContext.h" before "startup/OSWinUtil.h". Nothing is broken at runtime. The cost is review friction, plus style arguments with every touch. The cause is simply that there is no agreed, mechanically applied style.

I want to settle on one formatter configuration and apply it to the whole tree in one pass. Fixing files one at a time as they are touched would keep mixed styles around for a long time. The settings I pick follow from what reads best here. I use a somewhat wider column limit, so calls like writeConfig("ValoreArrotondamento", …) && ok and the one-line ProgramVersionNumbers fit without awkward breaks. I sort includes within their groups. I allow short ifs and short function bodies on a single line, so "if (on) ApplyZoom();" and the cut += w.text loop body collapse. Where a line still exceeds the limit, the formatter rebreaks it, before the first argument for the chkStretch_ tooltip and after the assignment for the messageBox call in CheckAgentAndWorkstation. Trailing comments get realigned, as in the ImageOut block of the picture test, and stray double blank lines go away.

The risks are small but real. Reordering includes can expose a header that is not self-contained and only compiled because something else came first. Moving "core/Prompt.h" earlier, or "startup/RunContext.h" later, is exactly that kind of change, so a full build of every target matters. Adjacent string literals split across lines, such as the long optStretchAuto_ tooltip, must still concatenate to the same text. The formatter only moves whitespace between the literal tokens, so that holds. The ternary in SaveConfiguration that writes "-1" or "0" keeps the same operator grouping, because only line breaks move. I need to check that no file depends on include order deliberately. If one does, it needs an explicit block separator rather than an exemption.

For verification, the existing test suite should pass untouched, because only layout changes. That includes the PDF tests, whose bodies are merely rewrapped. Beyond that, a follow-up run of the formatter over the tree should produce no further changes. That is probably worth enforcing in CI, so the style stays pinned.